The 2D drawing code (lines, filled rectangles, textured quads, scissors, the back-colour fill) reads the view's pixel size, window offset and interface scale from the GUI window manager. The low-level OpenGL layer therefore depends on the GUI layer for its geometry. I want that geometry to live with the OpenGL view, and the window manager, the input delegate, start-up and the widget helpers to read and write it there. Mouse mapping, window centring, drawing and resize detection must behave exactly as they do now. The point of the change is to make the layering sound.

Today the window delegate turns raw window coordinates into interface coordinates using fields on `wins`. `place_mouse` divides x by `wins.ui_scale` and flips y against `wins.y_pix`. When there are two consoles and this is console 1, it shifts x right by one view width, because console 1 stands to the right of console 0. Otherwise it subtracts `wins.x_off` and `wins.y_off`. `click_record`, `internal_move` and `mouse_wheel` flip y against `wins.y_pix` in the same way. `resized` returns early when the new size equals `wins.x_pix` and `wins.y_pix`. None of these values describe a GUI window. They describe the OpenGL view: its pixel size, the scale, and the offset that `start_win` computes when it centres the current window. The drawing routines need them too, and that is why the OpenGL drawing file includes the GUI's `wins.h`.

I am moving those five values (x_pix, y_pix, x_off, y_off, ui_scale) onto a view object, `ogl_view`, declared in an OpenGL header. I could instead leave them on `wins` and hand the OpenGL layer a pointer or hook to them. That keeps the dependency, only hidden. Keeping copies in both places and syncing them would let the offset and size drift apart between the delegate and the renderer. One owner in the lower layer is simpler, and the GUI reading downward is the right direction. `wins` keeps what really belongs to it: `wind_id`, `wind_now`, `wind_clicked`, `wind_dx` and `wind_dy`. `place_mouse` still sets `wins.wind_clicked` as before.

In this file every read of the five fields switches to `ogl_view`, and the arithmetic stays identical. That includes the console-1 shift by `x_pix / s`, the y flip in clicks, moves and the wheel, and the size comparison in `resized`. The file probably needs the view header included; that needs a look. Elsewhere, `start_win` must write the centring offsets into the view. The drawing file's include changes to the view header. Start-up logging and the splash layout read the view, as do `view_size` and `window_offset`. Anything else that touches these fields on `wins` has to be found and moved, or it will stop compiling.

The widget test fixture copies `wins` in SetUp and restores it in TearDown. Once the geometry leaves `wins`, that copy no longer restores it, so the fixture must save and restore the view separately and set its size, scale and zero offsets there. Tests should check three things: a mouse position maps to the same interface coordinates as before (scaled, y flipped against the view height, minus the offset); console 1 gains one scaled view width; and a resize to the current size does nothing.